The activity reader test file has drifted from the project's formatting style. One helper call runs past the column limit, and a row of the sport-name case table is not aligned with the row below it. Reformat the file so the formatter check passes cleanly, with no change in behaviour.

The ReadXml helper returns Gather with a lambda that calls ReadXmlActivities on the text buffer. It sits on one long line that is probably over the configured column limit. The formatter wants the lambda argument moved to its own continuation line. In the TCX sports test, the cases initializer has two rows of braced entries. The first row's entries are not padded to match the wider entries on the second row. The formatter aligns them into columns.

This is purely cosmetic. Nothing about the parsing, the expected sport words, or the isRun flags changes. I will let the formatter produce the layout rather than hand-tune it, so the next run does not fight my edits. No new test is needed, since the existing tests still pin the same behaviour. They should pass unchanged after the reformat.